Hosts show some parameter values in a scaled or converted form, multiplied by 100 for percent rows or turned into decibels for dB rows, while others show the raw value. Every parameter should display its plain normalised value, consistent with its (empty) unit label.

Right now getParameterDisplay looks up the row, loads its value, and picks a formatter by comparing row.label with strcmp. A "%" label gets float2string of value times 100. A "dB" label goes through dB2string, which probably reads the normalised number as a linear gain, so low values come out as large negative dB. Anything else gets plain float2string. The unit labels are meant to be empty everywhere, so those branches should never fire. Keeping them invites a mismatch: someone sets a label again and the display silently changes scale. So I'd rather drop the branching entirely than keep dead string comparisons.

The new body keeps the isHostParameter guard and the empty-string default. It formats rows[index].value, loaded relaxed, with float2string into kVstMaxParamStrLen, plus a short comment explaining why. I still need to confirm that getParameterLabel and the row table really leave every label empty. A test should check that a value of 0.5 displays as 0.5 and not 50 or a dB figure, that 0 gives a finite number, and that an index failing isHostParameter gives an empty string.